On the establishment form, the street, complement and neighbourhood fields store whatever case the user types, and they should be stored in capitals. The house number shows its stored zero-fill, so "001000" appears instead of "1000" and "000000" appears instead of a blank box. The number should show as it was entered.

In EstablishmentForm::declareBindings the address boxes for logradouro, complemento and bairro are bound with b.text, a help id and a check rule. The value goes to EdEstabelecimento, TxComplemEstabelecimento and NoBairroEstabelecimento exactly as typed, in lower or mixed case. The numero box is bound with b.zeroFilled, so the box shows the padded stored value. I'll chain .upper() onto the three text bindings and keep their help ids and check rules. I'll bind numero with b.number instead of zeroFilled. I expect b.number to still store the number padded, and to show it without leading zeros and show all zeros as empty. I still need to confirm that in the binder.

Rules such as rules::complemento read cad_->numero->text(). With the change that text is the unpadded number, so I should check that the rule still reads an empty box as "no number." Tests should open the form with "001000" stored and expect "1000", and with "000000" stored and expect a blank box. A third test should type lower-case address text, save, and expect capitals in the database.